When a vault cannot lock its memory, the user gets only a bare RuntimeError carrying the OS message. It gives no hint that a locked-memory limit was hit, what that limit is now, or how to raise it. The error should say all of that, on both POSIX and Windows.

Today `make_record` handles a failed `buffer.lock()` by wiping the buffer and returning a RuntimeError built from `locked.error().message()`. The env-based record builder does the same thing with its own copy of that construction. The usual cause of the failure is RLIMIT_MEMLOCK on POSIX or the minimum working set on Windows, and the message says neither. I'll put the construction in one place, `lock_refused`, which both call sites use. It builds the same RuntimeError and attaches a note through BaseException.add_note, with the text from the OS layer's `lock_limit_note`. The OS layer knows the current limit and the platform-specific advice, so the note text belongs there and not in the vault code.

Attaching a note materialises the error. If add_note fails, the error becomes the interpreter's reason for that failure, and `is_exactly_type_error` then has to judge the materialised instance. The wipe before returning stays as it is. A test should force a lock failure, for example with a tiny RLIMIT_MEMLOCK. It should check that the exception is still a RuntimeError with the system text, and that its `__notes__` mention the limit and how to raise it.